At start-up the program checks every catalogue file for problems that make it read as empty, and it tells the clerk which ones. That check runs before the event loop starts. A catalogue can hold thousands of item files, so the main window appears but stays blank and frozen until the check finishes. The window should be painted and responsive at once. Any warning about unreadable files should still come up, above the window, once it is known. The files named and the reasons given must still match what a read actually takes as empty.

Right now `main` calls `window.show()` and then, still before `app.exec()`, runs `CategoryFile(paths).UnreadableFiles()`, showing a message box if the list isn't empty. No events are handled until that returns, so the window cannot paint or answer. `UnreadableFiles` goes through `IniFileProblem` for each item file. I'm changing it to a check that only asks the file system for existence, link state, file type, size against `MaxIniFileSize`, and read permission. That makes each file cheap, but thousands of stat calls on a slow or network drive can still stall, so the work also has to leave the GUI thread.

I start the check on a `QThread::create` thread. It writes into a local `QStringList`, and a `finished` connection with `window` as context shows the box. `finished` is emitted from the worker, so the lambda is queued onto the main thread, and it reads the list only after the thread's function has returned. `paths` and the list are locals of `main` that the thread captures by reference. That is fine only if `main` waits for the thread after `exec()` returns. `wait()` on a thread that never started returns at once.

I don't want the thread started right after `show()`. A zero-timer could fire before the first expose, and a box could come up over an unpainted window. A small helper owned by the window instead waits for an `Expose` event on the window handle while the handle is exposed. If the handle is already exposed, it skips the wait. Either way it queues the work, so the paint that handles the expose finishes first. It moves the work out and calls `deleteLater` before running it, so it fires only once. An expose event that arrives while the window is not exposed is ignored.

Tests should pin down each reason the metadata check gives: a directory, a link to a directory, a dangling link, a link loop, a file one byte over the limit, and a file exactly at the limit, which passes. A regular file, a missing file, and a link to a file are not named. For each case, `IniFileProblem` should agree on whether the file is a problem, so the two checks cannot drift apart.